The test office fixture has no way to make the vendor's MariaDB server go silent or drop the line while a desk is using it. That leaves it untestable that publishing listings against a hung server keeps the window responsive, waits in the outbox, and sends everything exactly once when the server answers again. Tests need to stall or cut the server connection on demand.

Today TestOffice::make hands only the backend to prepareServers, which creates the scratch server store and writes its URL straight into config.serverUrl. The desk therefore talks directly to MariaDB, and a test has nothing between the two to interfere with. A real server that accepts connections and never answers cannot be faked by stopping the scratch store, because that also breaks the test's own checks against the server. So I'm putting a TCP relay in between. It listens on a loopback port, forwards to the scratch server's host and port, and lets the test stall it or cut it.

I'm adding a serverThroughRelay flag to OfficeSetup, off by default so existing tests behave as before, and I'm passing the whole setup to prepareServers instead of just the backend. When the flag is set and the backend is MariaDb, prepareServers opens the relay and rewrites the port in the server URL before config.serverUrl is set. If the relay fails to open, it returns false, just as a missing server does. The flag does nothing for SQLite, since there is no socket to relay. TestOffice keeps the relay in m_relay and exposes it through relay(), which returns null when the flag is off. Tests using it should un-stall in teardown so the courier can shut down. The new courier test should pin down three things: the window's timer never stalls for long, changes wait in the outbox while the server is silent, and once the relay resumes each one leaves exactly once.